Each kernel picker decides by reading the process-wide instruction set for itself. As a result, a filter cannot be built for a specific level, for example the building environment's own setting or a lower level forced in a test. Every picker should instead choose its kernels for a level the caller supplies. Filters should pass the level they were built with.

Today bestYv12ToRgb32Row switches on instructionSet() internally and returns the AVX2, SSE2 or plain row kernel. Its siblings (bestColumnRow, bestBlockSumRows, conversionKernels, fieldKernels, rebuildKernels, rowKernels, differenceKernels) all read the same global. Because of this, a filter's kernels are fixed by the machine and not by the environment that builds it, and the lower paths cannot be forced for comparison. I could add a setter for the global, but that would leak across filters and threads. Passing the level in is explicit and keeps the choice at build time, which is what the header comment already promises.

In this header I include the instruction-set header and add an InstructionSet level parameter. The implementation hands level to a shared chooseKernels helper with the plain kernel plus pointers to the SSE2 and AVX2 ones. Callers need updating: settings structs gain an instructionSet field that defaults to machineInstructionSet(), and members initialise their kernels from it. A test should check that each level yields the matching kernel and that Plain always gives the plain one.